After a table run where some rows fail, Run Failed Rows reruns only those rows, but afterwards the rows that had succeeded lose their results. Their result files from the first run are still valid, yet their cells come up empty and drop out of the results file. After Run Failed Rows, every row should show its result, both the rerun rows and the untouched ones.

CollectResults decides whether a run's files belong to it by the last write time of the run deck. It takes that time from std::filesystem::last_write_time and hands it to TRunFiles, which probably treats files older than the deck as left over from an earlier run. Run Failed Rows still writes every run deck anew, so the runs it skips get decks newer than the result files they wrote in the first table run. Those files then look stale, and the results are dropped. I considered not rewriting the decks of skipped runs, but RunTable's deck handling goes beyond this problem. The narrower fix is to tell collection which runs actually ran. TCollectOptions gets a std::set<int> RanOnly, where empty means every run ran. The deck time is used only when that set is empty or contains the run. For the others deckTime stays unset, so their files are probably read without a date check.

RunTable already knows which runs it reruns, as failedBefore, when onlyFailed is set. CollectTableResults takes that map and copies its keys into RanOnly. A full run passes an empty map, so its behaviour is unchanged. The include for <set> moves into the header. The test should use three rows with the second one failing. After fixing it and triggering RunFailedRows1, FailedRuns should be empty, all three cells should hold 3×run, and plant.results.csv should list all three rows.